The form code repeats the same small pieces in several places: the owner-window lookup, the client-to-outer size calculation, and the "List index out of bounds" check used by several list accessors. Each copy can drift from the others. I want one definition of each, with behaviour and error text unchanged.

Today TCustomForm works out its owner window twice: once in Handle() and once in WindowParams() when FHandle exists. Each does the same check, using the owner form's Handle() and otherwise Application().Handle(). The outer size is also computed in three places: the constructor, UpdateWindow() and PlaceWindow(). Each calls WindowSystem().FrameSize with WindowParams() and the client size, then stores cx and cy into FWidth and FHeight. PlaceWindow does its store only after the centring logic, but the centring reads the local outer size, not FWidth and FHeight. Storing those values earlier should therefore make no difference. I'll add one private helper for the owner lookup and one for the outer size. The size helper returns the size, so PlaceWindow can still use it for centring.

The bounds check in Controls, Components, TImageList::Image and TProgressList::Items moves to a single CheckListIndex in the shared string utilities. It must keep the exact EListError message. FClosed looks unused, so I'll confirm nothing reads it before dropping it. The Close switch, including its caFree branch, also needs a look for repeated handling. Tests should pin down that default form width and height still come from FrameSize, that centring positions are unchanged, and that out-of-range indices such as -1 and count still raise the same message.